Morrow has no way to save and return to named cameras for a source. It has no log of what the view has done, and no way to stop waiting for a slow live frame. Users need Camera menu bookmarks (Ctrl+B), a View > Messages dock, and Esc to cancel a pending frame while keeping the picture on the screen.

The menu test pins each popup's items as text, id, shortcut and enabled state. The View menu currently ends at "&Compare|0||1", and the Camera menu goes from Paste Camera straight to the separator before Undo Camera Move. With the new commands in place, the expectations need to match. View gains a checkable "&Messages" item, id 32862, enabled. Camera gains three items after Paste Camera: "Add &Bookmark...\tCtrl+B" (32850), a "Boo&kmarks" submenu entry with id 0, and "Cancel &Frame\tEsc" (32863).

The disabled flags are the subtle part. The test context is probably without a source, so Add Bookmark and Cancel Frame are expected disabled. OnFeedbackCommand enables Cancel Frame only when LiveSource() is non-null. The submenu entry stays enabled, like the Compare entry. Its hidden bookmark places are not listed, and that is probably because they are invisible until named. This still needs checking against how the test walks hidden actions.